The collection item's index getter and setter repeat the same find-and-move logic that the component code uses for its own position in its owner's list. I want one shared implementation so both keep identical clamping and no-op behaviour and cannot drift apart.

Right now TCollectionItem::Index does a std::find over collection_->items_ and returns the offset, or -1 when there is no collection. SetIndex clamps the requested index to the valid range and returns early if it matches the current position. Otherwise it erases the item, reinserts it at the new place and calls collection_->Changed(). TComponent::ComponentIndex and SetComponentIndex do almost exactly the same thing on owner_->components_, minus the notification. I plan to move the lookup and the clamp-erase-insert into a small shared helper header used by both files. A base class is not an option because the two lists are unrelated.

The helper for moving has to report whether it actually moved anything. That lets SetIndex keep firing Changed() only on a real move, while the component side just ignores the result. The nullptr guards stay in the callers, so a detached item still reports -1 and ignores SetIndex. Tests should cover several cases. Moving to the current index must not call Changed(). Out-of-range indexes should clamp to the first or last slot. Index() should match the list order after a move. A detached item should return -1.